Screen text (title lines, win/lose message, score lines) is placed in view-space units, so where it lands depends on the projection and window shape rather than on pixels. It should sit at fixed pixel places instead: score lines from the top-left corner, everything else from the centre. It must still be hidden only by nearer objects such as a held food, and must still not disturb picking.

Today drawScreenText replaces the view with a scale of TEXT_SCALE and puts each line at a raster position such as (-1.35, 0.6) at depth TEXT_DEPTH = -1.2 in that scaled frame, which is 6 units ahead of the eye. Those coordinates go through the projection, so the on-screen place of each line depends on the window's size and aspect. I want formatScreenLine to take the window's width and height and return the left end of the baseline in window pixels from the bottom-left corner. Score lines keep a fixed offset from the top-left corner, and the other lines keep one from the centre. drawText then sets the window position directly. TEXT_SCALE stays because the lit shade of the text depends on the view scale.

Depth is the subtle part. The text has always stood 6 units out, so only something nearer covers it. I convert that to a window depth, 0.8337502. That value is probably tied to the current near and far planes and needs a look whenever they change. Selection is the other catch. A window position is probably not clipped by the pick matrix, so drawText has to record a hit only when (x, y) is inside the window and under the click. That keeps the old behaviour: a click exactly on a line's start still hits the text nearer than a food behind it. Clicks elsewhere on the letters pick the food or only the sky. The tests pass sizes through formatScreenLine, check the wording of each line, and check picking under and beside a score line, including the hit depth at the line's start.